A single keystroke in a syntax-coloured editor view costs far more than it should. Lines below the edited one lose their layout and are laid out again, and large parts of the view get repainted, even when their colours did not change. Typing should relayout and repaint only the line actually affected. This matters because typing in long documents must stay responsive.

Right now colourLines recolours whatever lines match the requested Colouring. colourLine reports only the end state, so callers cannot tell whether a line's formats actually moved. New formats discard a block's layout. When I bring states up to date after an edit whose end state is unchanged, the lines below should keep their layout and should not be repainted. I want colourLine to return both the end state and whether the formats changed. colourLines can then report the span from the first to the last changed line. A thin recolourShownLines wrapper asks for one viewport update only when that span overlaps shownLines(). Lines out of view wait for the paint that brings them into view, so there is no per-line invalidation. followScroll and runSlice switch to the wrapper.

The edit itself should also stay narrow. The view installs a custom EditorDocumentLayout before setDocument, and followChange tells it about each edit through expectEdit, so probably only the touched block is laid out again. The destructor's clearing pass also needs a repaint. Tests should pin down four things. A keystroke mid-line keeps line 3 laid out. Its paints stay within about two line heights. Idle catch-up repaints nothing tall. A "$" that opens math still recolours the lines below.